The search loops in this file make and unmake every candidate move through the out-of-line Table member calls. That happens in the main move loop of alpha-beta and in quiescence, including for moves that are rejected at once because they leave the mover in check. Make/unmake is among the hottest paths in the engine, so the call overhead costs search speed. The node-visiting loops should use a faster way of making and undoing moves. Search results must stay identical: the same moves, scores and legality decisions, and the position must be fully restored after each move.

Today MoveLoop and Quiesce each take the next move from the list and call pos->MakeMoveUndo with posFrom, posTo and posInfo, filling an UndoInfo. They prefetch the hash slot and test InCheck on the mover's side. If the move is illegal they undo it with pos->UnmakeMove. Legal moves are undone the same way after the recursive call, and Quiesce also undoes one on its ply-limit return after Evaluate. Every one of these is a call into the make_move translation unit, and the compiler cannot inline it into the loop.

The project already has an inline header for make/unmake, board/make_move_inline.h, whose make_inline::Make and Unmake take the Table by reference. I plan to include it and swap all four kinds of call sites for make_inline::Make<true> and make_inline::Unmake. The template argument probably selects the variant that records undo information; I need to confirm in the header that it matches what MakeMoveUndo stored, so that Unmake restores everything UnmakeMove did. I leave the side toggling, ply handling and PrefetchHashSlot exactly where they are. Changing the member functions themselves would affect other callers, such as notation and game history, that do not need the speed. Using the inline path only in the search keeps the change local.

Each Make must be paired with exactly one Unmake on every path: the illegal-move continue, the ply-limit early return in Quiesce, and the normal return after recursion. Mixing an inline Make with a member Unmake could fail if the two do not fill UndoInfo the same way, so I convert every site together. A test should run fixed-depth searches on a set of positions and compare best move, score and node counts with the old path. It should also check that the Table, hash key included, is identical before and after a search, especially in positions with captures, promotions and en passant.